The workbook reader has an overload of read_workbook_first_sheet that reports only which limit was passed. It duplicates the overload that returns the full refusal and is no longer needed. It should be dropped so that limit information comes only from the refusal-returning form.

Right now read_workbook_first_sheet has three forms. The plain one creates a t_workbook_limit_passed and forwards to the passed-limit overload. That overload creates a t_workbook_refusal, calls the refusal overload, copies refusal.limit into passed, and returns the result. The middle step only repackages data the refusal already holds. Callers that need the passed limit can read it from the refusal, so the extra overload is redundant.

I'll delete the passed-limit overload and have the plain form build a local t_workbook_refusal and forward straight to the refusal overload. Its return value and error output stay the same, and the refusal is still discarded. Keeping a thin shim is the obvious alternative, but it would keep a second way to ask the same question. The header declaration has to go too. Every caller of the passed-limit form needs a look, because each one should switch to the refusal form and read .limit. A test should confirm that the plain form still returns the same success and error results as before, and that a file over a limit reports the expected refusal.limit through the refusal overload.